The firmware update start now runs on a thread of its own instead of the UI thread, but the fake update API in our tests only records calls afterwards. Tests need a way to act and observe while a start is in progress, so this threading can be checked.

Today the fake's startUpdate copies the image and second buffers into a StartCall and appends it to updates. A test only sees that record once the call has returned. With the start moved onto its own thread, I want to check what holds while the call is running: which thread it runs on, and whether the widget stays usable meanwhile. I also want to check what happens if a device event arrives mid-start. A plain record after the fact can't show any of that.

I'll give the fake an optional std::function, duringStart, that startUpdate invokes first, before recording. It stays empty by default, so existing tests behave as before. A general hook is simpler than building a mutex or latch into the fake, and each test can supply its own blocking or probing. Because it runs on the caller's thread, a test should capture the thread id or signal through atomics rather than touch widgets from inside it. The fake needs the functional header for this. A test should pin down that startUpdate is not called on the GUI thread, and that the recorded image bytes still match the resource contents.